Three take-over paths need to be pinned down end to end, with the real monitor, channel and client in place.

First, while a take-over is still starting the remote desktop, pressing "Overnemen" again or hitting Enter must do nothing: the controls stay locked, only one client starts and no error box appears.

Second, "Annuleren" during a slow wake request must actually end that request, so the next take-over of a switched-on workstation starts its client within seconds instead of waiting on the old request.

Third, minimising and then restoring the monitor must not send a second wake request.

The existing program-level tests drive a full take-over through the list window, the wake-up monitor and the remote desktop. None of them cover what a user does while that sequence is in flight. Three cases matter. The first is a repeated press during the phase after the monitor closes, when the port pauses and the certificate probe runs. The second is a cancel while the school channel's request is still hanging. The third is the monitor being minimised and restored. Each of these could start duplicate work: a second client, a request that keeps holding the channel, or a second wake request. The dialog and channel unit tests already check parts of this in isolation, but only a whole-program run shows that the pieces fit together.

For the repeated press, I use a 20 ms timer that presses only while takeOver->isRunning() is true and the wake-up monitor is hidden. That targets exactly the window after the monitor has closed. On each tick it clicks cmdVerbinden and sends Return to the list. It also records whether cmdVerbinden, cmdTerug, cmdGeavanceerd and cboPCSelect were all disabled. After TakeOver::finished, I assert four things: the timer actually pressed at least once, the controls stayed locked throughout, cmdVerbinden is enabled again, and no message box appeared. I allow at most one question, probably the certificate prompt. Then I wait two seconds, because a stray second client would have appeared by then, and expect exactly one new client.

Counting clients needs a helper. I take a snapshot with OwnClients::list() before the press and count the processes whose pid is not in that snapshot. That keeps the test independent of clients left over from earlier cases.

For the cancel, I set the "wakeup-delay" switch on the fake school to "25" so the wake request hangs, and a scope guard clears it afterwards. After 1500 ms I assert that channel->Inet1 is still executing, then click CancelButton. The run must end with "Het overnemen is geannuleerd." and Inet1 must no longer be executing. I then time a take-over of lokaal01 with a QElapsedTimer. The new client may take up to 10 s to show up, but the check requires it to start within 5000 ms of the press. A channel still busy with the aborted request would either refuse the next query or delay it, so this check is what exposes a half-done abort. I need the school channel header in this file to reach Inet1.

For the restore, the "wakeup-answer" switch set to "ok" keeps lokaal02 off, so the monitor stays up. I connect to WebRequest::StateChanged and log Document() on every Connecting state. After one second I minimise the monitor. 300 ms later I call showNormal, hide and show, and after another second I cancel. Exactly one of the logged documents may contain wppcwakeup.php, and the run must end with the cancellation message. I disconnect the counter before asserting so that later requests do not leak into the count.

Edge cases: the repeated-press timer must not press while the monitor is visible, because that phase belongs to a different test. The guards must clear the school switches even if an assertion fails. OwnClients::stopAll() cleans up after each client-starting test. Alongside this, the school channel unit test should show that a new request after abort() gets its own answer, and that the aborted request's late answer never reaches anyone. The fake clock's jump test should stop depending on firing order.